When a product page redirects to the shop's log-in site, the fetcher follows the redirect and loads the log-in page as if it were the product. Such a redirect should instead fail the load with a clear "需要登录" reason that callers can recognise, so the log-in gate is reported rather than misread.

Today the request struct carries a URL, time-outs and an abort flag, and the exchange lets libcurl follow any 3xx answer that has a Location header. The response only tells callers why a load failed through strFailReason, a text meant for the user, so code such as LoadProductPage cannot tell a log-in redirect apart from a 404 or a time-out without comparing strings. I add a list of log-in hosts to ST_URLREQUEST, so each caller chooses which hosts count as a gate, and a FetchFailure value on ST_URLRESPONSE that mirrors strFailReason. A host matches when it equals an entry or ends with a dot plus that entry, so subdomains count and look-alike names do not.

Other parts have to change with this. The failure enum gets a LoginRequired value with its text. The exchange checks the Location value before it lets the redirect be followed, and it records the 3xx status. Every path that fills strFailReason must also set failure, and FetchUrlOnce resets it to None at the start. LoadProductPage adds the shop's log-in host to a copy of the request. Tests should check that a redirect to that host, or to a subdomain of it, gives LoginRequired with the 3xx status, and that a redirect to any other host is still followed.